The interval root search is too slow. Every bound of every interval operation is rounded outward, and that step costs more than the arithmetic it guards. When the log-form residuals are evaluated, each constant coefficient also goes through a full interval-by-interval product, with four bound products plus a min and max, even though the coefficient is an exact number of known sign. The search should run noticeably faster while its enclosures stay exactly as rigorous as now, and the same evaluation template should keep serving plain floating types and duals.

Today Down and Up call std::nextafter toward minus and plus infinity. The search calls them on every bound of every operation, so the library call dominates. I can get the next double from the bits instead. For a finite positive x, adding one to the uint64 from std::bit_cast gives the next larger value. For a negative x, subtracting one moves it toward zero, which is also up. Up must return +inf and NaN unchanged, which a single !(x < infinity) test covers. Both zeros must go to denorm_min. -inf needs no special case: its bits minus one give -DBL_MAX, and DBL_MAX plus one gives +inf, both matching nextafter. Writing Down as -Up(-x) keeps the two symmetric and sends +0 to -denorm_min.

For a constant coefficient, the sign of c tells which bound of p maps to which bound of the result, so two MulBound calls suffice. I return exact zero when c is zero. MulBound probably already treats 0 times infinity as zero, but taking the shortcut avoids depending on that. For plain types and Dual, a template Scaled falls back to F(c) * p, so EvaluatePolar can call Scaled(k, Log(...)) for every number type. I still need to check that no other overload makes that call ambiguous.

A test should compare Up and Down with std::nextafter at ±0, ±denorm_min, ±DBL_MAX, ±inf, NaN and ordinary values. It should also check that Scaled(c, p) agrees with Interval(c) * p for positive, negative and zero c, including unbounded p.